On the group-members page, a member change currently goes ahead even when the stored group name or the account's stored name or home contains text the program cannot trust. Such a group or account should only be shown with its problem, never changed. The lock, delete and modify actions should get the same treatment.

Today ChangeOne, in the group-members change, checks whether a name was already posted, then looks the account up and runs the change. Nothing there looks at whether the group named by GNAME, or the account's stored entries, hold a name or home the program cannot trust. Other actions are getting the same guard: UntrustedAccountProblem for accounts, UntrustedGroupProblem for groups. So here I put one check first that tries the group, but only when AllGroups() actually knows GNAME. An unknown group keeps whatever refusal path it already gets unless the account check below finds a problem. Then I check the account entries in request.found.

When there is a problem, I record the name in request.rows as refused (true) and print the problem text in the row. A repeated name then gets that same check first and prints the same problem, not a lookup. I put the check before the duplicate check so that the row says why.

Tests should cover a group name with a semicolon and an account with an untrusted home. Each should print the problem row and run no tool, and a posted duplicate should show the problem again.